When a preview render produces no pixels, nothing tells the user, and the preview seems simply not to have happened. It should say why in the status area and mark the shown picture as no longer matching the text, the same way a failed live render already does.

Today liveFinished handles a ScriptError or any other failure by calling showStatus with the error flag and then setting the image view out of date. previewFinished sends every non-Picture outcome, NoPixels included, to reportFailure. I want NoPixels in a preview to show in the status area, with the first letter made capital, and to fade the picture. I will move the "status plus setOutOfDate" pair into one public method, showOutOfDate. liveFinished then calls it in both branches. Keeping the pair in one place means the two can't drift apart.

The method has to be public, because the main window also needs it. When the external editor leaves a file unreadable or deletes the painting, the main window stops the live render and reports this as a live error through the same method, not through a message box. The header needs the new declaration. A test should check that a NoPixels preview leaves the status text flagged as an error, and the view out of date, with no failure report.